The terminal tab ("Дальворн-терминал") shows only the plain text the device sends, so there is no way to see the raw bytes or to tell when each batch arrived. That makes protocol and timing problems hard to diagnose. Its right-click menu has only the standard text-box items. The menu should also offer a hexadecimal view and receive-time stamps, each switchable, taking effect for data that arrives from then on without redrawing what is already shown. It should also offer "Сохранить журнал…" to save the session's journal. That item stays disabled when no journal is being kept.

Right now the terminal class only takes over the text box and has `show(bytes)`. It sends each byte to the display in code page 1251, a CR breaks the line, and the last lines are kept. The form connects the link's `received` signal straight to `show`. There is no per-batch step where formatting could happen, and the text box keeps its default context menu. So I am adding `receive(bytes)` as the entry point for batches. It reads the current view from two checkable actions. When both are off it passes the bytes through unchanged. Otherwise it formats them with a pure function, `terminalBatch` in the terminal text module, and passes the result to `show`.

Keeping the formatting in that pure function, not in the widget, lets me test it without Qt. In the hex view each byte becomes two uppercase digits. The separator after the pair is a space, except after a CR, where it is the CR itself, so the device's lines still break and `show`'s CR handling still applies. A stamp is "[ms] " at the start of a batch. An empty batch gives an empty string, so no stamp appears. Because formatting happens per batch when it arrives, toggling the view never rewrites text already on screen.

The time in the stamp is milliseconds since the session began. I keep it as a 64-bit value and read it from a QElapsedTimer started in the constructor. `beginSession` restarts that timer, and the form calls it when it first reveals the terminal. An injectable `SessionClock` makes the time deterministic in tests.

For the menu I switch the text box to a custom context-menu policy. The menu is built from `createStandardContextMenu`, then a separator, then the three actions. The actions are owned by the text box, so they outlive each menu, and the popup deletes itself on close. The save action starts disabled. It is enabled only through `setJournalSave`, which the form calls when its journal session is keeping a journal.

Tests should pin down these outputs:
- Plain, stamped, hex and combined forms of "OK\r\n".
- Consecutive CRs in hex.
- Bytes 0x00, 0xFF and 0xCF in hex.
- A stamp at 2^32 ms.
- An empty batch, which gets no stamp.